The HostileFiles test keeps its address-space limit in a named constant declared above the loops, but that constant is only used when AddressSanitizer is off. In sanitizer builds it goes unused, which can draw an unused-variable warning, or a build failure where warnings are errors. The test should compile cleanly in both configurations and keep the same 32 MiB limit and its explanation.

Right now AreRefusedAtOnceInLittleMemory declares `constexpr rlim_t ADDRESS_SPACE = rlim_t{32} << 20` at the top of the test. It is used in exactly one place, `sandbox.with_limit(RLIMIT_AS, ADDRESS_SPACE)`, and that call is inside `#if !defined(__SANITIZE_ADDRESS__)`. Under AddressSanitizer the preprocessor drops the only use, so the compiler probably sees a dead local constant and warns about it. I could mark the constant maybe-unused or wrap its declaration in the same guard. But nothing else needs a name for it, so the simplest fix is to write `rlim_t{32} << 20` directly in the guarded call.

The comment explaining why the limit is so small should move into the guarded block along with the value. I'll merge it with the existing note about AddressSanitizer reserving far more address space than this, so the reason for the limit and the reason for skipping it sit together. Nothing about behaviour changes: the same four hostile kinds, both table files, the 20-second time limit and the `-r` run stay as they are. The check that matters is that sanitizer and non-sanitizer builds both compile without warnings.